The document-flows helper has grown a set of thin file-operation wrappers: New, Open, Save, Save As, "save changes?" and close checks. Each only forwards to the session's record and converts the path. This indirection adds nothing. The app, the main frame and the tests should reach the record directly. The UTF-8 path handling, which keeps Windows file names outside the ANSI code page intact, must be preserved.

Today CIftaApp::InitInstance, printFromCommandLine, OnFileNew and OpenDocumentFile all go through flows_. CMainFrame::closeEvent asks flows().CanCloseFrame(), and the window test opens records via app->flows().OpenDocumentFile. Every one of those CIftaDocFlows methods is a one-line forward to session_.record(): newRecord, open, save, saveTo, saveModified and canClose. Only the open and saveTo forwards add anything, a ToPath that encodes to UTF-8. So I remove the wrappers and ToPath. CIftaApp::OnFileNew calls session_->record().newRecord(), and CIftaApp::OpenDocumentFile does the toUtf8 conversion inline, with the comment about QFile::encodeName moved next to it. The flows comment now covers only FromPath, the decoding side.

The other call sites switch over too. InitInstance and printFromCommandLine call the app's own OpenDocumentFile, so the conversion lives in one place. closeEvent asks app_.session().record().canClose(), and the test calls app->OpenDocumentFile. DoFileSave, DoSave and SaveModified have no callers in the code I'm touching, but I still need to grep for any remaining users before deleting them. A test should open a record whose name has non-ANSI characters and check that it loads. It should also check that closing with unsaved changes still prompts.